When a worker thread queues work for the main thread, the main thread is woken by posting a Qt event. That event object passes from one thread to another inside Qt, where the thread sanitizer cannot follow the hand-over, so sanitizer runs of the tests and tools can be noisy or untrustworthy. Waking the main thread should involve nothing that the sanitizer cannot see. Queued tasks must still run on the main thread, in order, with none lost. Builds where this cannot be done should keep working as they do today.

Today the dispatcher keeps its tasks in its own deque under a std::mutex. The comment says this is done so the sanitizer can see the hand-over. For each task, Push still calls QCoreApplication::postEvent with a heap-allocated QEvent. customEvent then pops exactly one task and runs it. The QEvent is made on the worker and consumed on the main thread, and the locking that makes this correct lives inside Qt, where the sanitizer cannot see it. So the wake-up still crosses threads in a way the sanitizer cannot follow, even though the tasks themselves do not.

My plan is to wake the main thread through a self-pipe watched by a QSocketNotifier. A worker pushes under the mutex and writes one byte to the write end. The notifier fires on the main thread. No Qt object crosses threads, and the sanitizer probably models the pipe's write and read as synchronization. A different Qt way to post work, such as invoking a method across threads, would hand an object over inside Qt just as postEvent does, so it gains nothing. I open the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. That way a full pipe makes the write fail instead of blocking the worker, and a full pipe is already readable, so the main thread wakes anyway. Because one byte may now stand for many pushes, the drain has to empty the pipe and then run tasks until the queue is empty, not just one. customEvent uses the same drain. In the postEvent path, extra events then find an empty queue, which is harmless, and order stays FIFO.

The awkward constraint is that a notifier can only be made on the thread it watches. The dispatcher is a lazily built static, so whichever thread touches it first decides its shape. I pass IsMainThread() into the constructor and create the notifier only when that is true and pipe2 succeeds. Otherwise, and on Windows, the dispatcher falls back to postEvent, so those builds keep today's behaviour. The moveToThread call stays.

To make the main thread the first to touch the dispatcher, I add an InitMainThread entry point and declare it in the header, with a comment saying when to call it. The test runner, the CLI and the soak tool each call it right after constructing QCoreApplication. Any other program entry point, such as a GUI main, probably needs the same call and still needs a look. As a safety net, the MainThreadGate constructor builds the dispatcher when it runs on the main thread.

A test should check several things. Tasks posted from several workers all run on the main thread, in posting order. A burst large enough to fill the pipe still runs every task. Posting before and after initialization both work. A run under the thread sanitizer should report nothing for this path.